Several everyday actions in the record window go wrong or are not pinned down. When a new row starts, whether by typing into an empty grid, pressing Insert, or pressing Down on the last row, the first keystrokes should land in the first column that takes text, not in a hidden column. Clicking a column title should sort by it, and a second click should reverse the order. Enter in the keyword box should run the search. When the grid layout cannot be saved, for example on a full disk, the settings file must stay intact and the user should be told once.

The first point is where a new row begins. Both grids in the 快递运单 window start with columns the user never types into. The detail grid hides link columns such as MID, and the first column may be hidden too. If the current index sits on column 0 when a row is appended, the first keystroke can go nowhere, or into a cell nobody sees. I want the new row's editor to open on the first editable column: 单号 in the record grid and 品名 in the detail grid. That has to hold for all three ways a row gets started: typing into an empty grid, Insert, and Down past the last row. I'll make it a data-driven test. It forces the current index onto column 0 of the last row, hidden or not, to cover the awkward case. For the empty-grid case it sets a filter, 打印标记=0 and 金额 > 1000000, that leaves the record grid empty.

The typed value must arrive whole. The A that opens the editor becomes "a", and the rest, "B9", goes into the line edit. Return then commits the cell. The cell's value reaches the data set queued, so the check has to be a QTRY_COMPARE on the field value, "aB9". After that, the data set should be in Insert state on row `rows`, the new last row, with no message shown. A refused or misplaced value would probably surface as a message, so an empty recorder is a useful extra guard.

Title sorting is the second point. A click on the 金额 header should order the rows by amount ascending (YD20260004, YD20260002, YD20260001), and a second click on the same spot should reverse them. Sorting must not leak into the search: the filter stays exactly "打印标记=0". The sort should also survive a change of search. Switching rgPrint to its third item and unchecking datebegin brings YD20260003 into view, and the chosen order should still apply, so it cannot be kept only in the model the next query replaces. I'll click the header viewport at the section's viewport position plus a small offset, because that is what a user does. Calling a sort method directly would skip the header handling I want covered.

Third, setting text in edtKeyWord alone should not search. The filter should stay "打印标记=0" until Return is pressed. Then the filter should include 成都, and only YD20260004 should remain.

Last is the settings file. If writing grid widths or options fails partway, a truncated file would lose every stored layout, not just the one being saved. The write has to go to the side and replace the old file only on success. The settings file tests elsewhere cover this at the file level, including no leftover files and errorString being set. Here I care about the window. Under a test helper that caps written files at a few bytes, I call SaveLayout twice, with a change to edtCopies in between, so that the second save has something new to write. Exactly one message should appear, of kind Error, and its text should name GridWidth.ini. Afterwards the file bytes should equal what was there before the window opened. Telling the user once matters because layout saves probably happen on every close and change, and repeating the same error would be noise.

The new tests need the header view include and the file-size helper. The other suites change alongside: the layout survives reopening after export and import, and closing forms is covered when a row of a deleted kind can never be saved. I'll keep these tests to behaviour a user sees rather than to internals.